The configuration reader parses the integer attributes ID and Number (and, elsewhere, SecondsPerConnect and Delta) with TinyXML's own integer query. That can read a value differently from how the host reads the same text. These attributes should be read the way the host reads them, so that devices are matched and numbered consistently.

Right now hasOwnId and deviceNumberOf call QueryIntAttribute into a plain int. hasOwnId compares the value, cast to uint32_t, with instance().typeWord(). deviceNumberOf accepts a Number from 1 to ipManager::deviceSlots and returns 0 otherwise. TinyXML's parse probably differs from the host's on details such as whitespace, sign or overflow, so an ID the host accepts could fail to match here, or the other way round. A configuration-wide helper that reads integers the way the host does, from support/host_text.h, fits better than patching each call site separately. The other readers of SecondsPerConnect, Delta and queryInt need the same switch so that every attribute is parsed one way.

I'm changing the variables to int32_t so the helper has a fixed-width target. The 1 to deviceSlots bounds check and the uint32_t cast stay the same. Tests should pin down how out-of-range, negative and malformed Number values behave, and whether a negative or large ID still matches a type word after the cast.